The comments above the triangle-emitting helper are split and misplaced. The note about two-sided lighting and the note about offsets and the caller's glBegin are separated by the enum declaration, so the function's own documentation no longer sits on the function. The comments should read as one description directly above it.

Right now the comment that explains why EmitTriangles exists (per-face normals, normals turned round with sign -1, and the clockwise-outer-faces lighting rationale) sits above the Normals enum, as if it described the enum. The function's own one-line comment, about corners moved by offset inside the caller's glBegin(GL_TRIANGLES), is separated from the rest. A reader sees a comment block stuck to the wrong declaration. That ordering is probably just what was left after the enum was added.

I'll move the Normals enum up next to DrawPath, where the small enums belong. Then I'll fold the offset and glBegin note into the first sentence of the block, so one comment sits directly on EmitTriangles. The two-sided lighting paragraph stays as it is. This is a comment and ordering change only. The enum keeps its values and the function's signature and body are unchanged, so behaviour is identical and there is nothing to test beyond the file still compiling.